EngStretchBlt with a mask and HALFTONE mode can fail to get the scratch bitmaps it needs. When that happens it should return FALSE, report ERROR_NOT_ENOUGH_MEMORY, and leave the destination untouched, whichever allocation fails. Nothing checks this today, so a half-written target or a stale error could go unnoticed.

A masked HALFTONE stretch through EngStretchBlt needs more than one scratch surface before it touches the destination. If one of those allocations fails partway, the right outcome is a FALSE return, ERROR_NOT_ENOUGH_MEMORY as the last error, and a destination still holding its original pixels. A leaked or half-built scratch bitmap must not be composited in. I still need to check the stretch code and make sure every scratch allocation is checked and cleaned up before anything is written to the target. The hatch brush path uses the same surface fault hook and probably needs the same check.

The test uses KlFaultArm(KlFault::Surface, n) for n of 0 and 1, so both the first and the second scratch allocation fail in turn. That is better than a single fault, which would only cover the first failure. Before each call it sets kJunkError, so a stale error code can't pass as the right one. It then checks that dst row 0 is still "0000" and disarms the fault after each round.